Encoding a code point back to UTF-8 always goes through an out-of-line call, even for plain ASCII. Most of the text we build is ASCII, so this costs a call per character in hot loops. ASCII appends should be as cheap as a push_back, with identical output for every code point.

Today appendCodePoint is declared in the header and defined in the source file. It clamps surrogates and values past U+10FFFF to U+FFFD, then writes one to four bytes. Each character appended pays for a non-inlinable call, including the ASCII case, which needs only one push_back. The decode side already handles this: nextCodePoint is inline and hands off to detail::decodeMultiByte for anything beyond one byte. I'm giving encoding the same shape. appendCodePoint becomes inline in the header and pushes the byte directly when codePoint < 0x80. Otherwise it calls detail::appendMultiByte, which is the old body renamed and moved inside the detail namespace.

I'm keeping the whole clamp-and-encode path out of line so the header stays small and the inlined part stays one branch. The existing body still handles every value correctly, so routing only non-ASCII values to it changes no output. Tests should check the 0x7F/0x80 boundary, the surrogate and above-range cases that give U+FFFD, and round-tripping through toUtf8.